The filter does not behave like OBS's own image and media sources with respect to sRGB. Because it does not declare itself sRGB-aware, OBS first draws such a source into a texture of its own, which costs one more full-frame pass. Its result is also blended over whatever lies below in gamma-encoded values, not in linear light as OBS blends those sources.

The filter should declare itself sRGB-aware. It should read the source's bytes unchanged and draw its result the way OBS's sRGB-aware sources do.

Its profiler entry should also break the frame's time down by step, so slow frames can be traced.

Today the filter renders its target with the blend function set to one/zero and passes OBS's default effect to obs_source_process_filter_end. It stages that texture, maps an older staging surface, runs the effect on the CPU, uploads the result into mResult and draws it with the default effect's plain texture parameter. The module registers only OBS_SOURCE_VIDEO. For a non-sRGB-aware filter, OBS probably renders an sRGB-aware source into an intermediate texture first, which is the extra pass. The final draw also ignores gs_get_linear_srgb, so blending over the scene happens on encoded bytes.

Adding OBS_SOURCE_SRGB to the registration fixes the extra pass, but then both ends of this file have to respect the flag.

On the input side, the effect expects the same sRGB bytes the command-line tool reads. So in drawTarget I turn blending off outright, rather than relying on one/zero. I also call gs_set_linear_srgb(false) and restore the previous value before popping the blend state. That keeps OBS from decoding to linear while the target is drawn.

I also want a copy effect that writes the texels through as they are. I load a small effect file with obs_module_file once, in resize, and keep it in a GsObject so it is destroyed with the filter. If the file is missing or fails to compile, I fall back to the default effect rather than fail the filter. The destructor must reset mCopy inside the graphics context, alongside the other GPU objects. I probably cannot rely on the default effect alone to leave bytes untouched under an sRGB-aware source. That still needs a check against libobs, but a dedicated copy effect removes the doubt.

On the output side, drawTexture should act like OBS's sRGB-aware image source. It reads gs_get_linear_srgb, enables the framebuffer's sRGB conversion to match, and binds the texture with gs_effect_set_texture_srgb when linear. Afterwards it restores the previous framebuffer sRGB state so later draws in the scene are unaffected. The passthrough case, which draws the texture rendered in drawTarget when there is no result yet, goes through the same path. So both cases blend consistently.

For profiling, the single qx_tessory_render section now needs child sections: target, stage, map, effect, upload and draw. Manual profile_start and profile_end calls are already fragile. drawTarget's early return needs its own profile_end, and more sections would multiply that. A small RAII Section class closes each section on every exit path. That covers the early return, the false returns in renderEffect, and the exception path inside its try block, where the effect section unwinds before the catch logs. The outer section declared first in render closes last, so nesting stays correct. The Section stores the name pointer, since OBS's profiler matches start and end by name; string literals keep it valid.

The end-to-end test should pin the new behaviour down. Its reference compositing, over(), should blend in linear light: decode both colours with the sRGB curve, mix by alpha, and re-encode. The frame OBS shows must then still match the command-line render within the existing 2/255 tolerance for all but a thousandth of the pixels. The test should also confirm that the filter still visibly changes the source. A case with partial alpha, such as the transparent background with shadow opacity, is where gamma-space and linear blending differ, so it must stay among the cases.